`preset show` is meant to print every value of a preset, but a damaged file can stop it partway. If an output's RMS settings hold an impedance that the power check rejects, the whole command fails, and the rest of that output and every later output never get printed. Those are exactly the files someone most needs to inspect. The command should always print the full preset. Where the power check cannot be done, it should say so on that line and continue. Crossover alignment and PEQ filter-type names should also be worded the same way as in the other preset commands.

Today `showText` prints each output in order: route and gains, the high- and low-pass crossover, the PEQ bands, the RMS dynamics with a power-check line under them, and then the peak dynamics. The power-check line comes from `dsp::PowerCheckRms(r)`. That call works from the stored dynamics, and it can throw `dsp::DesignError` when the values make no sense, such as an impedance from a corrupted record. Nothing in `showText` catches that error. The exception escapes the text printer, and output stops in the middle of an output. A read-only inspection command should never fail because of the values it is inspecting.

The fix that fits best is to wrap only the power-check call in a try/catch for `dsp::DesignError`. On failure, print an indented line starting "no power check: " followed by the error's `what()`, so the reader can still see why. I don't want to validate the impedance before the call. The rules about which impedances are acceptable belong to the power check, and copying them here would let the two drift apart. I also don't want to catch higher up, around the whole output. That would drop the peak line and everything after it, which is the same loss in a smaller form. I'll add a short comment saying the damaged-file case is the reason for the catch. The `dsp/design_error.h` include is needed for this.

The naming helpers are the second part. `alignmentText` is a local function with its own table of nine names. It guards `Alignment <= 8` and otherwise falls back to "unknown" with the code in brackets. The PEQ line looks up `dsp::kFilterList` at `ListIndexOfFilterCode(s.FilterType)` and casts the result straight to `size_t`. I still need to check what that index function returns for a code it doesn't know. If it returns a negative value, a damaged filter type here is worse than the power-check case. The plot command and others probably want the same wording too.

So I'll move both name functions into a shared `cli/filter_names.h`. One is `alignmentText`, taking the alignment code rather than the whole `TXOVERPB`. The other is `filterTypeText`, taking the filter code. Both must handle out-of-range codes themselves, and both should keep the numeric code visible as the current text does. The crossover and PEQ lines then call these helpers, and `showText` no longer does its own table indexing. Line wrapping changes, but the order of fields and the "off" suffixes stay the same.

Any other caller of the old local `alignmentText` has to move to the new signature. Since the function was in an anonymous part of this file, probably only this file used it. I still need to check whether the JSON path has its own copy of these names. If it does, it should use the shared helpers as well, so text and JSON agree.

A test should build preset parameters whose RMS dynamics make `PowerCheckRms` throw. It should then check three things: `showText` completes, the output contains the "no power check:" line, and it still contains that output's "Peak  threshold" line and the lines for later outputs. Further cases should cover a high- or low-pass alignment above 8 and a PEQ filter type outside the list, checking that each prints a fallback name with its code and does not crash. A normal preset should print the same names and codes as before.